Cached layers only work when the active renderer is the OpenGL one. The layer code singles out that concrete class for copying the screen, counting texture changes and noticing outside shader use, and otherwise draws directly. We want the layer to depend only on the generic drawing interface. Then the caching logic can be tested against fake renderers and the GL details stay in the back end.

At present RendererOpenGL has non-virtual CopyFramebufferRect, TextureChanges, ReadFramebuffer and an OutsideShaderUses counter. The layer code reaches for these on the concrete GL class. That ties it to GL and forces it to compare the shader counter itself to decide whether the layer drove the device. I am moving these steps onto Renderer as virtuals. The base versions keep nothing: KeepsLayers returns false, copying does nothing, ReadFramebuffer returns empty and TextureChanges returns zero. Renderer::RecordLayer swaps MainRenderer for a LayerRecorder while `draw` runs and reports whether the record was kept. The GL override wraps that and returns kLayerDrivesDevice if outsideShaderUses_ moved. I am not exposing the raw shader counter through the interface, because a renderer-specific count would leak GL concepts. The override answers the only question the layer asks.

The header now declares KeepsLayers, RecordLayer, CopyFramebufferRect, ReadFramebuffer and TextureChanges as overrides. OutsideShaderUses leaves the public surface. The recording types move out into LayerRecord, and the layer code switches to calling these through Renderer&. Tests should pin three cases: a non-keeping renderer draws directly, a shader made current during recording yields kLayerDrivesDevice, and MainRenderer is restored after recording.